The flash tool has no way to put an arbitrary file's bytes into the simulated chip's flash or EEPROM, such as configuration, calibration data or a file-system image used as a test fixture. A `load` command is wanted that writes only the data that differs, leaves untouched files alone, and refuses out-of-range writes before touching anything.

The command table lists diff, write, erase and dump, and `write` already rewrites only the 4 KiB chunks that differ and creates missing backing files the way a launch does. There is no command that places a file's own bytes into a memory. I'll add a `load` entry to kCommands, with the usage "load flash ADDR FILE | load eeprom OFFSET FILE", backed by load_command. Flash is addressed by the chip's own address, where 0x08000000 is the first byte, and EEPROM by an offset. Chunking counts 4 KiB pieces from ADDR, so an identical load writes nothing and keeps the file's time.

All checks run before anything is created, and each refusal exits with status 2. That covers a wrong memory word, a bad number, an address outside flash, bytes that reach past the end of the memory, and an unreadable file. Dump's range check is probably worth sharing with load so the two give the same wording. Tests should pin the exact messages, an empty chip folder after every refusal, the piece counts, the unchanged timestamps on a repeat load, and the resulting bytes.